A restart that reloads settings can let the start timer tick while the load is still running. That early tick can start the run before the settings are read, and it can even start after the record file has been removed during the load. The start should wait until the load finishes, and then happen only if the working data file still exists.

In mnuRestart_Click the start timer is armed, and the window's settings load runs while it is live. If it fires during the load, the present path probably goes straight into starting: it hides the window and resets the pages, acting on settings that are only half loaded. The window side has the same hazard. Its start-up timer runs from creation, so a tick before Load could pick a mode from the stored Status before the Load has set it. I want a tick that arrives during the load to do nothing. Once the load returns, the controller checks whether gstrWorkingDataFile is still there. If it is, the timer stays active and the state is Starting. If it is gone, the timer is off and the state is Idle.

The test uses window.onLoad to fire the start timer in the middle of the load, then runs once keeping the file and once deleting it. It checks that nothing hid the window and that pages.resets stays at 0 until a later tick. In the kept case it then checks the move to Rendering and stops the run. A matching window test pins down that no mnuRestart_Click happens before Load, and that exactly one happens after it.